When an AwardList row no longer matches what the journal recorded, the verdict names only the employee number and name as they stand and as recorded. If the prize item or the company was changed instead, the message shows the same person twice and does not say what differs. The verdict should name exactly which fields changed and give both values. Separately, replay ignores the event title that a journal's first winner entry can carry. Replay should keep that title so it can be checked against the title config.ini gives now.

Today `differenceToAwardList` compares each AwardList row with the winner the journal replayed, using `sameRow`. On a mismatch it prints the row's number along with `personText` of the current row and `personText` of the recorded row. `sameRow` probably compares more than number and name, and the two texts show only those two fields. So an edited `item` or `company` produces a message whose two halves read the same. That is useless to an operator trying to see what was tampered with. I'll add a small `rowDifference(is, was)` that collects one clause per differing aspect: the person, when number or name changed; the item, current and recorded; and the company, current and recorded. It joins the clauses with "；". The message then reads as the recorded person followed by what differs. I'm building the clauses out of separate comparisons rather than printing the whole row both ways, because the tampering tests match on specific text and a targeted clause is easier to read.

The clauses only cover number, name, item and company. If `sameRow` also compares some other field, the difference text could come out empty, and I still need to check that. The recNo is matched before this point, so it never needs its own clause.

In `applyWinner`, a winner body may now contain a `title`, since the first winner of an untitled journal carries the event's title. I'll store it in `title_`, defaulting to an empty string, so the start check can compare it against config.ini. Tests should cover several cases: an AwardList item edit naming both item values, a company edit naming both companies, and a changed title in config.ini being reported with the old and new titles.